Several test files each carry their own small helpers for writing and reading files. They have drifted apart: some create missing parent folders and some do not, and one returns a marker text instead of empty bytes when a file cannot be read. The dialog tests also launch the whole program to take screenshots, which is slow and does not belong among unit tests of dialogs. On top of that, string literals are wrapped in noisy boilerplate. I want one shared set of file helpers used everywhere, plainer strings, and dialog tests that test only dialogs.

Today the dialog test file defines its own `writeFile`, which creates the parent folder and writes the bytes, and its own `readFile`, which returns empty bytes on failure. Other test files do almost the same thing under other names. One has `readAll`/`writeAll`, where `readAll` returns "<unreadable>" and `writeAll` does not create folders, so its `Installation` calls `mkpath` on `etc/update` itself. Another has a byte-count `writeFile` that repeats the folder creation. The backups test goes further: it opens a `QFile`, writes 1600 bytes and then calls `setFileTime`, because the local helper cannot set a modification time. These copies are how the drift happened, so I am moving them into one shared test-support header in the existing `testdata` namespace. Each file then pulls in `testdata::readFile` and `testdata::writeFile` with a using-declaration, and the byte-count variant just forwards to it.

The shared `writeFile` has to do the most that any caller needs. It must always create parent folders, so `Installation` can drop its own `mkpath`. It also needs an optional modification time, so the backup loop becomes a single `QVERIFY(writeFile(..., QByteArray(1600, 'x'), time))`. I am keeping `readFile` returning empty bytes. The old "<unreadable>" behaviour would have made a missing file fail against an empty expectation, so I still need to check the comparisons in the installed-updates tests to make sure none depend on it.

The `QStringLiteral` wrappers add nothing to test code. I am replacing them with plain literals or `QString(...)` where `.arg` is chained. The `QCOMPARE` calls against titles, sizes and detail lines will then compare a `QString` with a C string literal directly. I think Qt's test library accepts that mixed comparison, but the build will confirm it. The `QLatin1Char('|')` split and the string concatenation around `QChar(0)` become plain too.

In the backups test, the `olderButton` column is fetched into a local only to be compared once. `QTEST(..., "olderButton")` reads the column by name and states the intent directly, so the `QFETCH` goes away. The two data loops that iterate over braced lists using `std::pair{...}` and `std::tuple{...}` class-template deduction are hard to read, and they depend on every following element converting to the deduced type. I am turning them into named arrays with explicit element types (`const char *`, `double`, `bool`). The row names and values stay exactly as they are now.

The `screenshotMode` case starts the real program with `--screenshots`, waits up to 120000 ms, and checks images, file contents and timestamps. It is an end-to-end check, not a dialog test, and it is the only user of `QProcess` in this file, so that include goes too. Whether the check should live on in a separate integration test is worth deciding separately. I will not claim here that it already does.

The other test files also get the include and lose their local helpers. For tests, the main points to pin down are these. Writing a file under a folder that does not exist yet must succeed. The stored modification time must be the one requested, because the backups listing sorts by it and the newest-kept assertion depends on that. Reading a missing file must give empty bytes. Everything else should behave exactly as before, with the same row names and the same expected texts.